StoreUser writes each group item as-is into the statement that links a user to groups, so an item that is not a plain id can change what that statement does. Saving should refuse any such item with a type-mismatch error and store nothing at all.

Today StoreUser deletes the user's admUserGrup rows and then builds one Insert per group by concatenating the item text straight into the Values list. An item like "1),(4,2" therefore turns one insert into something else entirely. StoreGroup's operations and work-point items go into statements the same way. I want one shared check in the support code: the item, trimmed, must parse as a whole number, or it throws db::DbError with a new number 13 for type mismatch. Blanks around the number are allowed. Every place that writes an item bare calls that check. Switching to bound parameters would be heavier, because execute takes a plain string. Raising the existing DbError keeps the caller's error path and rollback unchanged.

The test should reset usID and pass a valid "1" before the bad item. It should expect exactly this error number and an unchanged server snapshot. That shows the first insert is rolled back along with everything else.